When an order is saved and the purchase-side update of the not-yet-linked purchase quantity fails, the contact typed on the order should still be written back to the customer's contacts. Today it is not clear that this holds, because nothing exercises that failure. The save should tolerate the failure, record it as a trapped error, and carry on.

On save, the order calls the purchase plug-in's updateXSOrderFUnLinkCGQty through QOR_CG_PlugIns.BillEvent_Order and also writes the order's contact back. The existing tests cover each write-back on its own path. None covers the case where the purchase update blows up. If that error is not trapped, it probably aborts the rest of the save hook, and the contact write-back silently never happens. I want a test that makes the purchase side fail and checks that both write-backs are independent.

The simplest reliable way to break the purchase update is to drop t_CG_OrderEntry before saving. That avoids adding a failure hook to the plug-in. The test needs DataGateway's TrappedErrors counter, so I include frame/data_access.h. I read the counter before Saved() and expect exactly one more afterwards. That pins down that the failure is trapped, not swallowed unnoticed and not raised. The test should also check that updateXSOrderFUnLinkCGQty was still called exactly once, and that Contacts(101, "孙新") is 1. If the save path does not yet trap the error, it will need adjusting so the contact step still runs.